The page's JavaScript bridge, the js-call: and wv-call: addresses, accepts a call from any frame on a page that simply navigates to such an address. An embedded iframe, or a frame left over from an earlier page, can reach the Lua table opened with allowCallsFromJavaScript, or the WebView functions, just as the page's own bridge does. Calls should only come through the bridge that the WebView itself injected into the main frame of the page now loaded. A hand-built address, or one carrying an earlier page's bridge, should be refused. The Lua-facing tests need to reflect this.

Today the Lua WebView tests drive calls by handing the scripted page engine a bare address such as "js-call:f(1,%20'a')" through navigate. The bridge scripts build exactly that form, 'js-call:' + functionName, so the host cannot tell a call from the injected bridge apart from one that another frame assembles itself. Whatever can make an iframe navigate can call whatever the page was allowed to call. That is the gap I want to close.

My plan is to give each loaded page its own token and bake it into the bridge scripts, so they emit "js-call:<token>:" and "wv-call:<token>:". The host then accepts a call only when the token matches the current page's. I looked at checking which frame a navigation comes from, but that depends on what each platform's engine reports and would be hard to drive from the scripted engine. A token carried inside the injected script works the same everywhere, and the tests can read it back. Each finishLoad should produce a fresh token, so a frame that kept an earlier page's bridge is refused too.

Once the token exists, every test in this file that calls in with a bare address would be refused, so those tests have to change. The scripted engine gains a helper that reads the token from the last evaluated bridge script and puts it after the scheme's colon. The Lua tests switch to it. Before the first call they also have to finish a load, because before that no bridge has been evaluated and the token is empty. PageCallsReachTheAllowedTable and DeleteInsideItsOwnCallback get a finishLoad before their first call. The malformed inputs, such as "js-call:f(1", "js-call:f", "js-call:(1)" and "js-call:g(1)", should keep producing the same printed complaints once they carry the token. That shows the token is stripped before the call text is parsed, and that parsing and lookup are otherwise unchanged.

HostileNavigationsMakeACallOrNothing needs the most thought. It used to alternate the link flag by text length and expect navigate to return false every time. It also expects the global "calls" to end up non-nil, meaning some hostile texts still land as calls. Without the token none would. So after finishLoad, texts of odd length go through the token-carrying helper and even ones through a plain link navigation. Both must still return false and must not crash.

The engine-side test in the other file pins down the refusals: a bare address, an old page's token, an empty token, a token with no call text after it, a shortened or lengthened token, and a tokenless or stale wv-call. None may reach the observer or the engine. Here I only need the Lua-facing behaviour to stay the same for calls that carry the right token.